When the updater runs unattended over a fleet of instruments, any instrument that already has the offered version stops the run. It asks whether to program that instrument anyway. On a fleet run, such an instrument should be left as it is without the question, unless forced. An instrument holding a newer version than offered still has to be programmed.

Today TWorkflow::Decide asks kSameVersion through AskYes whenever the instrument and offered versions match, and force_ takes the answer. A batch run from the console has no way to skip that question. There is one trap. When the instrument reports a newer version than offered, Decide overwrites InstrumentVersion with OfferedVersion. It also sets force_, so the next check sees "same version" even though the device is not current. I record that case in a local olderOffered flag. The question is suppressed only when leave-current is on and olderOffered is false. Otherwise the prompt still comes up as before.

The form gets a plain flag with a setter and a getter, leaveCurrent_, defaulting to false. I keep it beside identifyOnly_ rather than reusing versionCheck_, because turning off the version check means something else. RunSession sets the flag from options.leaveCurrent. The option parsing for that probably still needs a look. When the question is skipped, force_ stays false and History().NothingToDo() records the instrument.

Tests should pin down three cases:
- An equal version with the flag on records nothing to do without any prompt.
- An equal version with the flag off still asks.
- A newer instrument version still reaches the question and can be programmed.